The zone numbering for BACnet objects (zone n owns objects 10000 + 100·n + 1 to + 7) is written out by hand in several places: the zone reader, the BACnet object numbering, the native template and the bulk-add builder. The test for "is this climate device a thermostat" is also repeated by each front end. If these copies drift apart, zones and thermostats are misread. There should be one agreed numbering and one thermostat test that every front end uses, with the current behaviour kept.

Today zone_of skips object numbers that are missing, zero or at or below 10000. Otherwise it computes (n − 10001) / 100 and gives no zone when the result is zero or less. The same 10000, 100 and 7 appear as bare literals in the BACnet object_number, in zone_objects in the native template, and in the bulk-add object_base default and its overflow checks. thermostat_room_map does its own registry join: it finds "devices", looks up std::to_string(id) and calls is_thermostat. Nothing ties these copies together.

I'll name the origin, stride and per-zone object count in the header. I'll add a forward mapping from zone to first object and an inverse mapping from object number to zone, and zone_of will call the inverse. The first-object form matches what every caller really computes. Keeping the offset-from-first loop in the callers is simpler than handing out a range type. I have to keep the edge cases as they are. Numbers at or below the origin are still passed over, and zero falls under that. A number from 10001 to 10100 maps to zone 0, which still ends the search with no zone rather than trying the next capability.

For thermostats I'll add a registry lookup keyed by the device ID. An integer ID is written in decimal and a string ID is used as it is. Anything else gives no entry, and so does a non-object "devices" or entry. thermostat_room_map then goes through this lookup. Tests should pin down that string and integer IDs match the same entry, that 7.0, null, arrays and malformed documents are rejected, and that the forward and inverse numbering agree on every object of a zone.